Song videos are decoded and queued at their own size (within the full-screen cap) even when they are only drawn small. The clearest case is a 1280 x 720 song video playing in the song select's preview frame: it holds whole-screen pictures in memory for no visible gain. FFmpeg's extra decoding thread also keeps pictures of its own, which adds more memory for 720p movies. The wanted outcome is that a movie's pictures come no larger than the size they are drawn at, with their shape kept. Memory should then follow what is actually on screen.

Today `ConvertPicture` sizes each picture with `DecodedMovieSize`, which only caps it at the full-screen maximum. A 720p video therefore always queues 1280 x 720 pictures, up to `kPictureQueue` of them plus spares, whether it fills the screen or sits in a small preview frame. `OpenVideoDecoder` also gives the codec two threads for anything up to `kMaxThreadedMoviePixels` (1280 x 720). The second FFmpeg thread holds pictures of its own, roughly 4 MB for a 720p movie. The decoder knows nothing about the drawn size, and that is the cause.

The drawer does know the size. `VideoFixedFunc::Draw` already turns the layout rectangle into whole back-buffer pixels. I'll compute those pixels before the picture is taken and pass them to the source through a new virtual on `MovieSource`, `SetDrawnSize`. Its default does nothing, so other sources stay valid. In the FFmpeg source the size goes into two atomics, because the caller's thread writes them and the decoding thread reads them in `ConvertPicture`. When both are positive, the `DecodedMovieSize` result is further fitted with a `FitMovieSize` into the drawn box.

`DecodedMovieSize` becomes `FitMovieSize` with the fixed maxima, so there is one fitting rule. Under that rule a picture is never enlarged, its shape is kept, and the sides of a scaled picture are rounded down to even with a minimum of 2. Maxima below 2 are clamped to 2 before the division.

I keep the largest size given since Open rather than the latest one. A movie drawn in two places, or one whose draw briefly shrinks, should not flip-flop between sizes and churn buffers. Only the largest draw decides how sharp the picture needs to be. `Close` resets both values to 0, so the next movie starts at `DecodedMovieSize`.

For the thread count I'm dropping the pixel threshold and always using one thread. The movie already runs on its own decoding thread, and a 720p MPEG-4 picture decodes quickly. The extra thread costs memory without a gain, so `kMaxThreadedMoviePixels` goes away.

Smaller pictures only save memory if the old, larger buffers are actually released. `Sized` currently keeps any buffer whose size already matches, and `resize` to a smaller size keeps the capacity. So when the capacity exceeds the bytes needed, I swap the buffer out for an empty one first. A buffer already at the right size still skips the reallocation. In `UploadPicture`, the RGBA `converted_` scratch buffer gets the same treatment, trimmed when its capacity exceeds 4 bytes per pixel of the current picture. Pictures already queued at the old size still drain normally; only newly decoded ones shrink.

Tests should pin down several things. The first is `FitMovieSize` over a table of cases:
- fits as is;
- never upscaled;
- 1280 x 720 in 427 x 240 gives 426 x 240;
- shape kept in a 4:3 box;
- the 2 x 2 floor;
- odd-edge rounding at 1920 x 1080.

The second is a movie-file test in which a 720p clip, told 427 x 240 and then 100 x 50, yields pictures at the first fitted size. The third is a check in the video logic test that the drawn size passed equals the rounded back-buffer rectangle across matrices and viewports.